The POSIX registry reader is harder to maintain than it should be. It keeps its own copies of things the text helpers already do: case-insensitive comparison and registry name ordering. It builds the registry file path through a one-off prefix helper. It matches key paths through a small character-by-character view over two strings. Its whole-file reader splits allocation and growth across two places. Registry behaviour must not change: opening keys, enumerating subkeys in the registry's order, and reading a file an installer may still be writing. I want the code smaller, with shared helpers used in one place.

Today `ReadWholeFile` takes the whole `struct stat`, although it only uses `st_size`. It rejects an oversized size up front, mallocs `st_size + 1`, and then reads in a loop. Errors and growth are handled at the bottom of that loop, and a final check after the loop turns a failed first malloc into `ERROR_NOT_ENOUGH_MEMORY`. I want a single loop that takes just the size guess as an `off_t`. It allocates lazily: the first pass sizes the block to `cbGuess + 1` through `realloc(NULL, …)`, and later passes double it. An allocation failure then has one exit. The size limit becomes a loop condition on both the guess and the bytes read so far, so overrunning it falls out with `ERROR_BADDB` as before. EINTR just adds nothing and retries. An empty file still gets a one-byte block, and the first read returns 0 and succeeds. A file of exactly `kMaxFileSize` bytes still reads, because the condition is `<=`.

Key matching is the larger simplification. `KeyPath` and its `At()` glue an open key's path, a backslash, and the requested subkey into one virtual string. `IsAtOrBelow` then compares it byte by byte, calling `IsSameIgnoringCase` with length 1 for each byte, and `IsUnder` wraps that for enumeration. I prefer a single `IsKeyAtOrBelow(line, view, pszSub, &cchPath)` over a reworked `KeyPath` with a proper compare. The joined path has exactly three parts, so three checks cover it: compare the base span against `view.pchPath`, check the backslash at `cchBase` when both parts are non-empty, and compare the sub span at the tail. One more check is needed: that the line's path either ends at `cch` or continues with a backslash, so "Soft" does not match "Software". The function also reports the joined length. `RegOpenKeyExA` needs that to respell the view's path as the file spells it. `FindSubkey` passes "" and ignores it.

`RegOpenKeyExA` keeps its rule that an empty base plus an empty subkey is a root and exists at once. It now tests that directly instead of through `wanted.cch`. I'll rebuild the view as `KeyView{pText, hRoot, line.pchPath, cchPath}`. That depends on the member order of `KeyView`, which I should recheck when I write it.

Ordering moves out of the registry text code. `CompareRegistryNames` becomes a general `CompareIgnoringCase` beside the UTF-8 helpers, and `IsSameIgnoringCase` becomes an inline wrapper that tests it for zero. The new compare returns the byte difference rather than -1 or 1. `FindSubkey` only tests `< 0`, but every other caller of the old name needs a look. `ByteWriter` and `Put` move to the shared header at the same time, so the command-line parser can drop its own writer.

For the path, `GetPrefixPath` joined the prefix twice through a second `PATH_MAX` buffer, and I believe `LoadRegistryFile` is its only user. I'll call `GetPrefixDirectory` and `JoinText` with "/registry.reg" directly, which needs the path-text header. Other users of `GetPrefixPath`, and other callers of `ReadWholeFile` with the old signature, still need checking before I remove them. The debug message also fits on one line.

Tests should cover these cases:
- A file that grows past its stat size while being read.
- A file over the limit, which must give `ERROR_BADDB`.
- An empty file and a missing file, which are both an empty registry.
- Opening a nested subkey in another case, which must report the stored spelling.
- Opening from a non-root key with and without a subkey.
- A name-prefix near miss such as "Soft" against "Software", which must fail.
- Subkey enumeration order by upper-cased bytes.